The `ports` listing describes each port in its own way. It joins description, maker and serial number but gives the serial number no label, so a bare number looks like part of the name. Single-line port descriptions label it. Both places should describe a port the same way.

Right now `Ports` walks the present ports and, for the matching device, collects description, manufacturer and serialNumber into a list joined by ", ". `DescribePort` builds nearly the same list but prefixes the serial number with "serial number ", then puts the device and an em dash in front, or returns just the device when nothing is known. Two copies of this logic have drifted apart. I split the shared part out of `DescribePort` into a function declared in the header next to it. It returns only the joined "about" text, and is empty when the system tells nothing. `DescribePort` keeps its output exactly by wrapping that text. `Ports` then assigns the result for the matching device instead of assembling its own list. I chose this over having `Ports` call `DescribePort` and strip the device prefix, because that would be fragile.

The table's third column changes only when a port has a serial number: it now carries the label. Ports that are absent still get an empty column. A test should check a port with only a serial number, a port with nothing, and a port with all three parts. It should also check that `DescribePort` still returns the bare device when the about text is empty.